Pairing currently draws its shuffles from the C library's global generator, which is seeded once from the clock at start-up. The grid's round menu should instead use the application's own generator, seeded once at start-up. That generator must also reach every grid the view creates, including grids recreated when the table size changes.

Today CTabryApp::SeedRandomGenerator seeds std::srand from the system clock, and pairing draws from that global state. Nothing passes a generator through the view or grid. Now the app owns a CRandomGenerator, seeded via TimeSeed, and the grid's round menu needs to reach it. The view is the only thing that makes grids. It discards a grid and builds a fresh one in CreateGrid, probably also on RecreateGrid. So holding the generator on a grid alone would lose it on every recreation. I'll keep a non-owning CRandomGenerator pointer in CTabryView, defaulting to nullptr, with a setter. CreateGrid hands it to each new grid. The grid holds its own pointer too, since the round menu lives there. A forward declaration in the view header is enough.

The main frame sets the view's generator right after constructing it. I still need to check that this happens before the first grid is made. Otherwise that grid would keep a null generator until it is recreated. A grid with no generator must be tolerated. The app test should check that the grid's RandomGenerator() is the app's Random(). It should also check that the generator's state equals the seed, meaning nothing has been drawn yet.